When a table fails to open, the message always names the ".dbf", even when the failure was with its index or memo file. An access-denied error on a read-only file also tells the user to get exclusive access, which is wrong and sends them after open processes. The message should name the file that actually failed and, for a read-only file, say so and how to fix it.

Today ShowOpenError(file, code) only gets the table path and the NERRORCODE value. For code 2 it hard-codes ".dbf" after the table name. It treats 5 and 32 the same way, asking for exclusive access. The error code does not say which file the error handler was opening, so the message cannot tell a missing ".cdx" or ".fpt" from a missing table. The fix is to let the handler record the failing file next to the code, using StoreOpenError and read back through OpenErrorFile. NERRORCODE clears that file whenever a code is stored.

ShowOpenError then takes an optional failed_file, defaulting to empty, so existing callers keep the ".dbf" wording. Any extension other than the index extension, ".fpt" or ".dbt" falls back to ".dbf". For code 5 I stat the resolved path: if the file is read-only the message says so, otherwise it falls through to the code 32 text. Callers have to read OpenErrorFile before storing 0, because NERRORCODE(0) wipes it. LNETUSE, WholeTableReadable and ACTVENCIMIENTOSR02 need that ordering. Tests should cover code 2 naming ".cdx", and code 5 on a read-only file against a writable one.